Today, every time her frame changes, the whole picture is composed again, compared against the last one, and handed to the surface. That happens even when a wing beat only flips between a few looks. The presenter should know which frames look the same without composing them, so each distinct picture is drawn once and then only switched to.

Right now ComposeFrame picks the mouth overlay for mouthShape and draws the frame's images from last to first. It skips the first image when the overlay has replacesTopImage set, and it draws the mouth last, on top of everything. Because of this, the only way to tell whether two frames look alike is to compose both and compare the pixels, which is what the presenter does now. I am splitting the work in two. DrawnImages resolves a frame plus a mouth shape into a top-first list of FrameImage: the mouth replaces the front entry, or is inserted before it. ComposeImages then draws any such list. Two frames with the same list look the same, even when they belong to different animations, so the list can serve as a cache key. ComposeFrame becomes a call to both.

I need to be careful with the edge cases. A replacing mouth on a frame with no images gets inserted instead of replacing. If no overlay matches the shape, the plain list comes back unchanged. FramePicture can then keep a key alongside its picture, and the presenter can keep pictures by key. A test should check that ComposeFrame gives the same pixels as before for both the replacing mouth and the on-top mouth.